The gallery page for the lighting panel does all of its own setup and teardown: it makes the keyboard offer every effect, sets profile 0's user colour file from the template, lists its modes, and afterwards turns lighting mode off and clears the process's lighting state. Lighting mode now draws a live preview on the key buttons, so more gallery pages will need the same window in the same state. Copying this block into each page invites drift. Every lighting page should be able to start from, and leave behind, one identical window state.

Today the shared gallery helper `InitGalleryMainWindow` only brings the main window up and sets `DeviceState().CachedProfile` to 0. Everything lighting-specific lives in an anonymous namespace in the lighting panel page. Its `OfferEffects` fills the info block with codes 1 to 20 except 19 and builds the effect table. The page body then sets `CurrentProfile` to 0, creates the user data folder, calls `ResetUserColourFile(0)` and calls `FillModeList(ColourUpload::Skip)`. At the end it turns lighting mode off, closes the window and resets `Lighting()`, `UserColours()` and `DeviceState()`. Now that `PreviewTick` hands frames to the key buttons, I expect pages that capture the preview. They would need exactly this preamble and cleanup.

I'll lift all of it into the shared header. One helper offers every effect, an init wrapper builds on `InitGalleryMainWindow`, and a close helper does the teardown. Wrapping the existing init, rather than widening it, keeps the non-lighting pages as they are. I'll bound the effect loop by `kUserColourEffect` rather than a bare 20, since the page already uses that constant for effect 20. Code 19 stays excluded. A failed template copy still only records a failure through `g.Fail` and lets the page go on, as it does now. The header needs the extra mainwindow, model and platform includes and `<filesystem>`. The lighting page can then drop the includes it no longer uses.

Teardown order matters. `TurnLightingModeOff` now also resets the preview, so it has to run before the window closes. The model resets must follow, so the next page in the same process starts clean. To test this, the lighting_panel page should keep producing the same "off" through "effect-20" images through the shared helpers, and a page run after it should see default lighting state.